Today the readings page can write the boxes it shows into the wrong reading. If the recordset moves behind the page's back, for example because another window moves it or the shown reading is deleted, leaving the page or pressing the add button saves the boxes into whatever row the set now stands on. That silently overwrites another reading's values. The boxes should only ever be saved into the reading they were filled from.

saveShownReading returns early only when the set has no current row. Otherwise it takes the pickers and channel boxes and writes them to rsReadings at its current position. The page already remembers the DateTimeKey it shows, in the kShownKey property on dtpRdate, but that only checks the date pickers. Nothing ties the boxes to the row itself. When the shown row is deleted and the set moves to the last row, hasCurrent is still true, so the stale boxes land on the last reading.

I'll store the recordset bookmark next to the shown key. putStoredPickers sets it, and clearReading resets it to 0. Saving then skips unless the current bookmark matches. I use the bookmark rather than comparing DateTimeKey because that key is exactly what the user may be retyping, so it cannot prove identity. I assume the bookmark stays stable for a row while the set moves, and that 0 never matches a real row; both need a check in Recordset.

Skipping returns true, so leaving the page or adding still goes ahead without a message. The boxes of the deleted reading are simply dropped. The test should cover both paths, page change and imgAddReading. It should check that the other readings keep their Channel1 values and get no Channel3, that the count stays the same, and that no messages appear. The add benchmark must now start each add from a page refilled on the latest reading.